The test table server's hand game has no idea what chat is. A chat message from the client is simply ignored, so nothing checks whether the client sends a well-formed chat. The computer seats never chat either, so nothing checks how the client copes with chat arriving in the middle of a hand. I want the hand game to validate each client chat message, refuse the broken ones and record the kinds of the ones it accepts. I also want the computer seats to chat now and then when that is turned on, without changing which cards get dealt for a given seed.

At the moment HandGame::OnClientPacket deals with seat status and then returns early for anything that is not MSG_CALL or MSG_PLAY, so a MSG_CHAT is dropped without a trace. The constructor takes only the human mask and a seed. That seed drives random_, which deals the cards. ComputerMove decides a computer seat's call or play and emits nothing besides that. HandServer builds the game at login from options_.humanMask and options_.seed and passes along nothing from the login packet itself.

A client chat has to be checked against the login name, because phrases and emoticons carry that name. For that reason I am adding a small HandChat struct holding a seatsChat switch and the clientName. It is a defaulted third constructor argument, so existing callers keep compiling. HandServer fills clientName from the login packet's name bytes. ClientChat runs ClientChatFault. It sends a fault to Refuse so it appears with the other violations, and otherwise it pushes byte 9 into clientChats_, which ClientChats() exposes. The server compares the size of that list before and after each packet to emit its new ClientChat signal.

For computer chat, SeatChat runs at the start of ComputerMove. It counts down movesToChat_ and then emits one message of kind nextChatKind_, cycling through the kinds. The next countdown is 3 plus a value below 8, so a seat chats after 3 to 10 computer moves. Chats stop at kMostChatsPerHand, which is 4 per hand, and ClearHand resets the counter and the countdown. I could have drawn these choices from random_, but that would change every deal for an existing seed. A separate chatRandom_ seeded from ~seed keeps the deals the same whether seatsChat is on or off.

Tests should pin down several things. For a fixed seed the deals must match with chat on and with chat off. There must be at most four computer chats per hand. A valid client chat must be recorded by kind without being refused, and a malformed one must be refused. The RunGame helper probably belongs in a shared tools header, so the tests and the tools can both use it.